The local log stamp test switches the TZ environment variable directly with POSIX setenv, unsetenv and tzset, so it does not build on Windows. It has to run there too, and the earlier TZ still has to come back afterward, whatever the test does.

Today the LocalLogStamp.UsesLocalZone test saves getenv("TZ") and sets "UTC0" and then "IST-5:30" with setenv plus tzset. At the end it restores the saved value, or unsets TZ if there was none. setenv and unsetenv are POSIX, so the file does not compile under MSVC, which uses _putenv_s and _tzset. The hand-written restore at the bottom also never runs if the test returns early, which would leave the wrong zone for later tests. The other files are moving raw POSIX calls behind portable wrappers, such as os::removeIfExists in place of ::unlink, and test helpers out of a Linux-only test support file. A test-side helper fits that direction.

I will use a scoped time-zone guard from a portable test-support header. It takes the first zone, lets the test call set() to change zones, and restores or unsets TZ in its destructor. That keeps the platform #ifdefs out of each test. With <stdlib.h> and <time.h> no longer needed, the includes can go. The expectations stay the same: 21:47:31 under UTC0, and the next-year date 2027/01/01 03:17:31 under IST-5:30. That second case is what pins down that tzset really takes effect after a second set() call, so the guard must re-run it each time.